Contracts built with zo++ -coverage run under ctrrun, but none of their coverage counts are recorded. This makes it impossible to see which contract code a test transaction actually exercised. The goal is for ctrrun --coverage (optionally followed by a directory) to add each call's counts to the .gcda files that sit beside the contract's .gcno files, or under that directory. Counts should be added whether the call returned, aborted or trapped. Without the option, coverage is ignored.

Today, beginCall on the host only resets LoggedBytes, and a call's end has no hook at all. The Transaction carries an Observer and output, but nothing that gathers counters. The contract's gcov runtime will describe its counters through a new import. Each description gives the data file path, version, stamp, and per function an ident, two checksums, a counter count and a pointer. I plan to let the host record these per call in a CounterFiles list keyed by path, which beginCall clears. Descriptions for the same path from one compile are merged; descriptions with a different version or stamp are rejected. The transaction gets an optional coverage::Collector pointer, and when it is null registration does nothing.

The counters change right up to the end of the call, so reading them at registration time would be too early. Instead I keep the addresses and read them in a new endCall. callApply runs that after runApply, whether or not runApply failed, which is how trapped and aborted calls still count. Each counter array's bounds are checked at registration so that the later read cannot fail, since memory only grows. A malformed description goes to the collector as a rejection and never traps the call, because collecting coverage must not change how the call behaves. Tests should pin down three things: counts from a trapping call still reach the .gcda file, two partial descriptions of one file merge, and a size mismatch is rejected without failing the call.